The C++ sources are formatted inconsistently. Some lines run far past a comfortable width, such as long conditions, function signatures and error-throwing calls. Whole switch statements sit on one line per case. if/else chains are squeezed onto single lines, and free functions are written as one-liners. How a line looks depends on who wrote it, which makes the code harder to read and review and creates noise in unrelated changes. I want the whole tree to follow one consistent, tool-enforced style, with no change to behaviour.

Right now the formatting is whatever each author typed. In the OpenStep property-list reader, value() and escape() put each case label and its return on the same line. The array loop packs an if / else if / else if chain into three dense one-liners. quoted() does the same with its escape check, and octalEscape() squeezes a whole for loop with its body onto one very long line. parseOpenStepPropertyList is a one-line free function. The same habits appear elsewhere. isWindowSize, isControlCharacter, isASCIIDigit and isValidVersion are one-liners. The signatures of isDottedLabels, setTimes and copyEntry are long. The PropertyList destructor crams an if into its braces. Several throwFileError calls hang off the end of long if conditions.

The root cause is that nothing enforces a style, so fixing these spots by hand would only drift again. I'd rather run the formatter over the whole tree with one agreed configuration and accept whatever it produces everywhere. Patching only the worst lines would leave the style undefined. The formatter also changes lines in both directions. For example, the version check in validateMetadata gets joined back onto one line because it now fits. That is a sign the output is determined by the rules and not by taste, and it is why I don't hand-edit around it.

The output suggests a few rules. Short ifs without an else may stay on one line, as with "if (atEnd()) fail(...)", but if/else chains are split so each branch has its own line. Case labels always get their bodies on the following line. Short member functions defined inside a class can stay on one line, as root() does, but free functions are expanded. Over-long expressions break after an operator such as || or && and align with the opening parenthesis. Long string concatenations in the BuilderError messages break between pieces and never inside a literal. Message text must come out identical, and comments have to stay attached to the code they describe.

This must be a pure whitespace and line-break change. No token should move, no condition should be reordered, and the braceless if/else branches must keep the same pairing. That last point matters most in the array loop, where comma, end-of-input and missing close-paren are checked in that order. The same goes for octalEscape, where the loop body has to remain only the value accumulation. If anything else in the repository needs reformatting, it should be done in the same pass so the tree is uniform in one step.

No new test exercises the formatting itself. The existing tests of the property-list reader, metadata validation, file copying and permission repair should pass unchanged, and that is the real check that nothing semantic moved. It would probably be worth adding a format check to CI, so that running the formatter again on the tree is a no-op and the style doesn't decay.